Loading a file of many short lines is slower than it should be. Most of the time goes into writing each entry's small record, and every 64-byte block of text repeats the same set-up and commit work. Loads should be faster, with identical results.

Today `AddLoadedEntriesWhile` handles one 64-byte block of line starts at a time. Each call computes the offset from the section header, asks `LoadRoom` for space, writes the four-byte records, and calls `fEntries.Commit`. Lines can be very short, so this per-block set-up and commit probably costs more than the writes themselves. I want the loader to hold a writer across many blocks instead. `BeginEntries` takes the room once and caps the limit at what is actually backed. It does this by taking the smaller of `fEntries.capacity()` and `fEntriesReady / sizeof(TEntryRec)`, so writes never go past prepared memory. It also records the current section's `lineBase`. The caller checks `Fits` once per block: it needs room for 64 records, and the farthest line must still be within `kNotLoaded` of its header. Then it calls `Put` for each line, and `EndEntries` commits once.

The writer holds a raw pointer and its section's `lineBase`. So it must be ended before anything else changes the table, such as a new section header or a slow-path `AddLoadedEntry` when `Fits` fails. After that the caller probably starts a new writer. I still need to check the loader's call sites for that sequencing. The scanner also gets a cheap path for full blocks, and only the tail block and a block with a NUL need `BitsBelow` masking. Tests should cover:
- texts whose size is exactly a multiple of 64, and texts one byte past that;
- a NUL in the middle of a block;
- a line just past the `kNotLoaded` distance;
- room running out partway through;
- many sections in a row.

Each should give the same records as the per-line path.